Reading a large point-list file, such as the many data sets a layer-line averaging run has to load, is slow, because every point record goes through the general numeric field parser. Point records almost always come in the exact 10-wide, 3-digit exponent form that our own writer produces. Those common records should be read much faster, with the same values the general parser gives, and any other form should still be read correctly.

Right now each 10-column number in a point record goes through the general field path in the records library. That path has to handle every layout the format allows, which is far more work than the common case needs. The writer emits numbers like " 0.123E+05" or "-0.123E-02": a blank or minus sign, "0.", three digits, "E", a sign and two exponent digits. I want a narrow recogniser for exactly that shape. It returns false on anything else, including a leading '+', a wrong width or non-digits, so the caller can fall back to the general path. The point-list reader then needs a whole-file routine that tries this first.

The value is the three digits times 10^(exp-3). To keep the result identical to a correctly rounded parse, I only accept adjusted exponents within ±10. In that range the powers of ten are exact floats, since 5^10 < 2^24, and the digits are exact too. So a single multiply or divide rounds the exact result once and gives the correctly rounded float. Anything outside that range falls back. Tests should compare against the general parser over every digit combination and over exponents across the accepted range and just beyond it, including negative signs, "-0.000E+00", and the rejected malformed shapes.